The station keeps its next record, play and switch as loose fields that carry over values when nothing is due. This lets stale data from a deleted schedule still look live. Each next event should be plainly either present or absent, and the transport-button tests have to keep working under that model.

Today NextEvents holds a flat set of fields such as NextRecordNo, NextRecordSlot, NextRecordSeconds and NextRecordDate. "Nothing due" is shown by a zero record number. FindNextRecord clears only some of the fields when it finds nothing, and NextRecordSeconds is overwritten with whatever best holds. So a seconds value can sit next to a zero number. I am grouping each event into its own struct held in a std::optional: NextRecord, NextPlay and NextSwitch. With that, absence is a single state rather than a convention spread over several fields. CueRecording, ArmRecording and ArmSlot then check for the optional instead of testing for zero.

The transport-button test in this file pokes the schedule directly so that Record has something to arm. Before setting recordNo to 1 it now has to emplace an empty record, both on the first arm and on the arm where the capture fails. Otherwise it would be writing through an empty optional. The assertions should stay the same: Record with a scheduled entry runs the recorder's actions, and a failed capture start leaves RecordState at 0. Other tests and benchmarks that read NextRecordNo need the same update.